Several model-provider response parsers each carry their own private copies of the same small JSON field helpers: one looks up a member or falls back to null, and others read a string or integer field into an output. The duplicates can drift apart over time. I want one shared definition that every provider uses, with parsing behaviour unchanged.

In the Ollama parser, `Member` returns a reference to the found field or to a function-local static null `base::Json` when the key is missing. `ReadString` calls `base::GetString`, passes its error on through `std::unexpected`, and otherwise moves the value into `out`. The Anthropic parser has the same two helpers plus a matching `ReadInt` built on `base::GetInt`. I will move these into one shared helper namespace and pull them in with using-declarations inside the anonymous namespace. That way call sites such as `ReadToolCall` keep their short names and stay as they are. The shared versions must keep these exact semantics, including returning a null reference rather than a pointer.

`openai_compat_shared.h` looks like a tempting home, but it is probably specific to OpenAI-compatible providers, and the Anthropic parser doesn't include it. A small standalone header fits better. The parser that uses `Json` directly defines its own `Member` that returns `const Json*`. A using-declaration for the shared reference-returning `Member` would collide with that local function, because the two can't overload on return type alone. So that file should import only `ReadString` and `ReadInt`. The existing provider parsing tests should pass unchanged. They should confirm that a missing key read through `Member` behaves as null, and that a wrong-typed string field still surfaces the `GetString` error.